A TRectangle that rounds only some of its corners draws its outline wrong. When only the top or only the bottom corners are meant to be rounded, the stroke goes missing along part of the edge where the square half meets the rounded shape, so the border shows gaps. Fully rounded rectangles look correct. Half-rounded rectangles should get a complete, continuous outline: rounded corners only on the chosen side, sharp square corners on the other, and a fill that matches the outline.

In paintEvent, the mixed case (RoundTop and RoundBottom not both set) adds a full rounded rect to the path. It then builds a second path holding a square rect over the top or bottom half, for whichever side should stay square, and merges the two with united(). The fill comes out right. The stroke does not, because where an edge of the square half lies on the same line as an edge of the rounded shape, the union drops that outline. The drawn border then has gaps. The fully rounded branch uses addRoundedRect directly and does not have this problem, so I leave it as it is.

I would rather not adjust the union with offsets or tolerances. Instead I build the outline one edge at a time as a single closed subpath. I start on the top edge, go clockwise, and at each corner either draw an arcTo or go straight to the corner point. Whether a corner is rounded depends on the top and bottom flags. Before building, I clamp XRadius to at most half the width and YRadius to at most half the height, and to at least zero, so arcs on one edge cannot overlap. That needs std::clamp, so <algorithm> has to be included. If either clamped radius is zero, I treat both flags as false and the path is a plain rectangle, with no arcTo calls on degenerate ellipses.

A test should check a top-only and a bottom-only rectangle. The painted border should have no gaps where the old square half met the rounded shape. The square corners should be sharp, and the rounded ones should follow the clamped radii. It should also cover radii larger than half the size, and zero radii, where the result is a plain rectangle.